The register tool has two faults. When a decimal address above 65535 or below 0 is typed, the hexadecimal field still fills in. Cut to its four characters, it names a different register. Also, pressing Read can show a value stored earlier instead of asking the instrument, so the user may see stale data. Read should always fetch the instrument's current value.

In eRegAdrDecChange the decimal text is converted and hexText is set to upperHex(n) whatever n is. A value outside 0..65535 gives a hex string the four-character field cannot hold, and the truncated text points at another register. I will leave hexText empty unless n lies within the uint16 range. That probably also covers whatever negative result decimalNumber gives for bad input, but I should check what it returns. writeRule(n) keeps running as it does now. I also need to check that <limits> is included.

In bReadClick, both the key-name path and the address path with a known order id call getValueAsString(id, true), which answers from the parameter cache. They should call getValueFromDevice, which empties the cache entry first and raises on failure. For drivers without a cache it now falls back to getValueAsString instead of returning empty, so Read keeps working there. The getValueAtAddress path for unknown ids stays unchanged. Tests should check that 65535 gives FFFF and 65536 gives an empty hex field, and that Read replaces a cached value with the instrument's current one.